When the cloud service is reached but answers with an error, such as a 500 or a 429 "too busy" reply, the application tells the user "We could not reach the cloud service." That is untrue: the cloud was reached and it answered. Users are misled about what went wrong and what to do. An error answer should get its own message saying the cloud answered with an error and to try again later. The transmitter must never be blamed. A fault that truly leaves the cloud unreachable should keep today's message.

The data-driven test lists each cloud or transmitter fault with the message the user should see, the wait text, a number of seconds and a flag. Today the "cloud fails (500)" row expects kCloudAway, the same text as a hang, no network or a dropped call. So the test locks in the wrong wording for an answer that did arrive. There is also no row for a 429 reply. I want the test to pin the application's own words for an answered error. I'll add kCloudError with the full text, "The Tessaline cloud service answered with an error and could not complete the request. Please try again later.", and point the 500 row at it.

For 429, I'll add a row next to the 500 row with the same expectations: kCloudError, "Waiting for the cloud...", 5, true. A busy cloud is the cloud's answer and not the transmitter's doing. In the setup, I don't want a second near-identical branch, so the "500" and "429" faults share one. Each sets the POST on /api/values to the fault's own status through fault.toInt(), with cloudsim::htmlErrorPage for that code and a text/html content type. That keeps the simulated reply faithful to each status.

The rows for hangs, offline and dropped, where no reply arrives, keep expecting kCloudAway. The silent-transmitter row keeps kNotReady. Together these pin the line between "no answer" and "answered with an error." The application code has to make the same split so that an answered error reaches this message and not the unreachable one. I still need to check where that wording is chosen for this flow.